Typed numbers are read correctly only in locales whose decimal sign is a comma, and even there only partly. Elsewhere the text passes through untouched. So "12,50" in a US locale silently becomes 12, and text after a number, like "12,50 EUR", is accepted. Indian grouping, apostrophe grouping, Arabic-Indic or Persian digits, the Arabic decimal sign and direction marks are not understood. Every typed number should be read as it is written in the user's locale, or refused outright. A stored number shown in a field for editing should read back as the same value in every locale.

Today `PlainNumberText(typed, locale)` returns the text unchanged unless the locale's decimal point is ",". When it does act, it skips leading blanks and tabs and takes a sign. It rewrites the comma as a point, drops group separators (a space of any width counts when the locale groups with a space) and keeps whatever follows the number. Whatever it cannot rewrite, such as "1.2345,6", "3,x" or "abc", it hands back as it came. The caller then reads the leading number, which is why `ValTyped("12,50")` gives 12 under US English. There is no refusal anywhere, so junk after a number and wrong separators become a plausible but wrong amount.

The root cause is that the function rewrites text instead of deciding whether the text is a number at all. I want a reader that returns an optional plain string, with none meaning refused, so callers must face the failure. It should split the text into runs of digits between separators. Each separator is classed against the locale: grouping, decimal, or either. Blanks of any width and both apostrophes fold into one class each. A comma groups wherever the point is the decimal sign. A point also counts as decimal everywhere, because people type it regardless of locale. Group sizes come from formatting a long number in the locale and splitting on its separator. That gives en_IN its last group of three and others of two, and anything that formats without groups falls back to threes. A separator that could be either is taken as grouping only when the runs group exactly as the locale does. So "1.234" in German is 1234, while "12.5" is 12.5 and "1.234.5" is refused.

`QLocale::toDouble` is the obvious alternative, but it probably refuses the point in a comma locale and is unlikely to accept the tolerant forms I want, like "1,234.50" in de_CH. Patching the old rewrite to cover more cases would keep its pass-through behaviour, and that behaviour is the actual bug. Digits of any script should count by their value, so Devanagari in en_US and Extended Arabic-Indic in fa_IR both read. Direction marks (U+200E, U+200F, U+061C) change nothing and are skipped. U+2212 must be accepted as a minus.

Edge cases to pin down: the empty string, a lone ".", a lone "-", "12." reading as "12", "+4" dropping its plus, and surrounding blanks trimmed. Doubled commas, a space in a non-space locale, currency signs, exponents and trailing words are all refused. Counts need their own reader that truncates "2,9" to 2, accepts both int32 limits and refuses anything past them, whether grouped or not. Percents take a single trailing "%", with or without a blank before it, and refuse a bare "%" or "%%".

Callers of the old function have to move over and handle refusal. `ValTyped` without a locale should follow the default locale, so "1.234" is 1234 in German and 1.234 in English. The checkout keypad likely needs the locale's decimal sign and digits to type the point and ASCII digits. A comma where the point is the decimal sign should stay a grouping key and type nothing. Fields that show a stored number for editing need a helper that writes it so it reads back unchanged. In German, "1.234" must be shown as "1,234", while "12.5" can stay as it is. Non-numbers like "abc" pass through unchanged.

The tests should be a locale-by-typed-text table covering en_US, de_DE, fr_FR, de_CH, en_IN, ar_EG and fa_IR, each row giving either the plain result or a refusal. Further tests should cover counts and percents. A round-trip check should confirm that every stored sample shown for editing in each locale reads back to the same value.